When an archive is extracted and some of what was extracted cannot be moved into the destination, everything extracted is thrown away. This happens, for example, when a same-named item in a sticky folder cannot be moved aside, or when a move fails partway. The user gets an error and has nothing to show for the extraction. Extracted data should never be deleted this way. It should stay in a visible folder beside the destination, named after the archive, such as "docs (not moved)". The user should also be told where it is and why it was not moved.

Today publishStagedItems moves the items from the hidden staging folder into the store folder and returns false in two cases. One is when the namesake of the top-level item cannot be moved aside. The other is when an item cannot be moved, and then the staging folder and whatever is left in it are removed. The existing test for the sticky-folder case expects only "docs" in the destination and an empty strRootPath, so extracted content disappears on failure. The cause is that the staging folder sits in createdPaths, and the failure path treats it as disposable.

I want failures to keep the staging folder and rename it from its hidden name to a visible free name derived from the archive. So the plan needs to carry strArchivePath, which the content check fills in from the archive file path. It also needs strKeptPath and iKeptError. The kept folder has to leave createdPaths and strStaging has to be cleared, otherwise a later cleanup would delete it anyway. The reason for the failure has to come from the move itself, so moveToFreeName gets an optional error out-parameter. It defaults to null so existing callers keep working. If even the rename fails, keepInSight returns the staging path so the user is still pointed at the real location. tellKeptItems reports in the window from any thread. A second overload takes the destination, error and path directly, for the chosen-items path in the move/copy code, which keeps its removable root the same way.

The test should pin down several things. publishStagedItems returns false and published stays empty. strKeptPath is dest + "/docs (not moved)" and iKeptError is nonzero. strRootPath points inside the kept folder. The kept path is not in createdPaths and strStaging is empty. On disk the destination holds both "docs" and "docs (not moved)", and the nested file sub/b.txt survives.